The contact storage code, along with several other sources and tests, no longer matches the project's configured formatting style. Line wrapping follows an older, narrower width. Short case bodies and if/else branches share a line with their label or condition. Macro continuation backslashes sit in a wider column than needed, and includes are not sorted. Anyone who runs the formatter gets a large unrelated diff mixed into real work, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

The contact store builds its list query by concatenating SQL fragments. It picks an ORDER BY clause in `order_clause` and reads rows through a small `READ` macro. None of that logic needs to change. The problem is layout. Several statements are wrapped as if the column limit were much narrower than the one the formatter now uses. Two long `else if` conditions in the cursor handling of `list` are split across lines even though each fits on one. The `cur.substr` call that extracts the id is broken mid-ternary. The backslashes on the `READ` macro are padded out further than its longest line requires. Meanwhile, `order_clause` puts `case Order::nickname: return ...;` on a single line, and the lambda for optional texts writes `if (...) assign(...); else if (...) assign(...);` compactly. The configured style probably forbids both.

The cause is probably that these files were edited by hand, or under an earlier format configuration, and were never re-run through the current one. The same drift shows up elsewhere. In one file an include of `app/dispatch.hpp` sits out of alphabetical order. In others, `bind_all` argument lists, string-literal arrays and `read_indexes` calls are wrapped to the old width. So the fix is not local to this file. I will run the formatter over every affected source and test file in one pass, so the tree converges on a single style.

I could hand-edit only the spots a reviewer might notice, or tweak the format configuration to match the existing layout. Neither holds up. Hand edits drift again on the next save. Bending the configuration to fit inconsistent code would mean accepting both the one-line and multi-line case styles at once. Running the tool and accepting its output is the only approach that keeps future diffs clean. I will not mix in any logic changes, so every hunk stays purely mechanical and easy to review.

The places where layout touches meaning need a careful look. Rewrapping the tag-filter EXISTS fragment moves the `next() + ")"` onto its own line. The string still has to read "ContactTag.tag_id = ?" followed by the placeholder number and the closing parenthesis. Adjacent-literal concatenation and operator precedence are unchanged, so it does. In the `last_interaction_at` cursor branch, the long SQL is re-split at different `+` boundaries. I will check that the parentheses still balance and that the placeholders `a`, `b` and `c` keep their order, since the `add` calls that follow depend on it. Splitting the `if`/`else if` in the optional lambda onto separate lines without braces keeps the same pairing, so the null case still clears the column. The `READ` macro's `do { } while (0)` body is untouched apart from whitespace.

No code outside these files should need anything other than the same formatter pass. Headers and any remaining sources probably deserve a quick run of the tool too, so nothing is left half-converted. Reordering an include could in principle expose a missing include that the old order happened to satisfy, so the build has to be checked after the pass.

For verification, the existing tests for listing, cursor paging under each sort order, tag filtering and update should pass unchanged, because the generated SQL text is identical. The useful guard going forward is a format check over the tree that fails if running the formatter would change any file. That pins the style in place rather than relying on people remembering to run it.